The file data update manager still starts, joins and tears down its own thread by hand, unlike the other server workers, which are moving to the shared thread base class. It should run on that common base so that starting, ending and waiting for it behave the same way as for the other workers.

Today trelFileDataUpdateManager owns a std::thread. CreateThread refuses to start a second one and catches system_error. The destructor joins, and InitInstance loops: it waits on the shutdown event for m_nInterval, the "File Data Update Timeout" with a default of 300000. It flushes on each timeout, and when the event is set or missing it flushes once more and returns 0. The back-end, admin, request and data port workers are all being moved onto the shared thread class, so this one should follow rather than keep its own copy of the same plumbing.

I will derive it from the thread class. I will drop CreateThread and the member thread, and make InitInstance an override that returns false after the final flush, so the thread ends instead of going on. Join will wait on the thread handle, bounded by 24 hours. The destructor becomes the default and no longer waits, so callers must Join before deleting the manager, and the comment will say Join is for an instance that is not auto-deleted. Callers that used CreateThread still need a look to see how they start it now. A test should check that setting the shutdown event gives one last flush, that Join then returns, and that a null shutdown event gives a single flush and an exit.